Two tests each build an AF_UNIX socket inside the scratch directory with the same hand-written socket, sockaddr_un and bind sequence. That duplication is easy to let drift apart. The scratch-directory test helper should offer socket creation alongside its other file makers, so tests can create a socket file in one line.

Right now the Types test and the Intake test both open a stream socket and fill a sockaddr_un by hand. Both assert that the path fits in sun_path, copy the path in, and bind. ScratchDir already has MakeFile and MakeMp3, so a MakeSocket(name) beside them is the natural home for this. It keeps the sockaddr_un plumbing and the socket headers in one place. The helper can't use gtest ASSERT macros inside a function that returns a value. So it returns the descriptor, or -1 on any failure: a path too long for sun_path (size at or above the buffer), a failed socket call, or a failed bind. On a failed bind it closes the descriptor before returning -1. The caller still owns the descriptor and closes it.

In the tests, each block becomes a call plus ASSERT_GE(sock, 0). The Intake case list used the local socketPath, so that entry changes to dir.PathOf("socket.mp3"). The header needs the new declaration. Both tests should still see the socket never being opened or loaded.